When the editor's input goes away mid-session (for example, the terminal is closed), any changes not yet saved are silently lost. The editor should keep them in a file only the user can read. After the screen closes, it should say where that file is, or why the changes could not be kept.

Today EditorRun loops on DrawEditor and EditorKey(e, ReadKey()) until e->closing is set. Nothing checks whether input is still there. If the terminal goes away, the loop has no way to ask about the modified buffer, so the changes vanish. I will check ScreenInputGone after each ReadKey. If input is gone and the buffer is modified, I will write it out and leave a note via ScreenNoteAtClose.

I won't save over the user's file, since they never asked for that. The buffer goes to a new file with mode 0600 beside the original, named PATH.zolt-unsaved-XXXXXX. If that fails (path too long, or the directory is not writable), I try the same name in TMPDIR or /tmp. SaveByRename already has the mkstemp, fchmod, write, fsync and unlink-on-failure steps. I'll move them into a shared WriteNewFile so both callers use them, with a null old stat meaning "keep your own group". Because SAVE_IN_PLACE only comes back when old is set, EdSaveCopy gets real errno values. Tests should check the 0600 mode, the fallback when the original's directory is read-only, and that the returned name is filled in. They should also confirm that an unmodified buffer writes nothing.